When a point is deleted from the figure, the polygon table keeps its old vertex numbers. Polygons then point at the wrong points, or at one that no longer exists. Polygon vertex lists should follow the renumbering so each polygon keeps naming the same points.

Right now the polygon table registers itself with only a name and a reset that clears it to a fresh polygon_tables. It has no hook for deletions. Other tables like tool_picks, dynamic_figure and the goal registry are getting a follow_deletion callback, and polygons need one too. Sentences name polygons by number, so a polygon should keep its record, and its number, when one of its vertices goes. I won't drop the polygon. I'll pass every vertex of every polygon from 1 through table_counts.polygons_count through gone.follow for element_kind::point. The comment says the deleted vertex leaves its list and the later points follow, so follow probably maps the deleted point to a value that marks it gone. It is worth checking how that value behaves in polygon drawing.

I register the hook at follow_stage::figure, as tool_picks does, since this is figure-level data. A test should delete a middle point and check that a polygon's later vertices shift down while the polygon count stays the same. It should also check the deleted vertex's slot.